The load options window's tests are split across three cases that overlap heavily. The same three choices get ticked in two places, and each case opens its own windows. Only the Esc and close-box exits are checked for remembering where the window was moved and pulling an off-screen position back in; the GO exit never is. I want the tests to treat every way out of the window the same way. GO should keep the choices, show the note only when "don't show" is ticked, and save the position. Every other exit should restore the choices, show nothing, and still save the position.

The suite has three slots. The first one opens the window with AppendSort set to 3 and checks the title, the group caption, the starting radios, that the append group is disabled, and the minimum size. It then clicks through New/Append and the four sort radios. The second one loops over Esc and the close box, ticking everything through ChangeEverything. It moves the window to 15,25 and checks that the three choices return to their earlier values and that LoadModeLeft/Top become 15 and 25. The third one presses GO once without "don't show", reopens, and presses GO again with everything ticked to see the note. The Choices struct and Of() exist only to snapshot three fields for comparison.

The gap is asymmetry. The off-screen start at 20000 and the saved position are only exercised on the rejecting exits. Nothing confirms that GO also stores where the window was closed, or that an off-screen position is pulled back before GO. The ticking helper and the snapshot struct also duplicate what a plain copy of DialogOptions already gives. The ScriptedDialogs object is shared across both rejecting exits, so it can only say "nothing at all was shown" at the very end, not per exit.

My plan is to fold this into two slots. In the first slot I keep the control checks and extend them in the same scope: after the radio walk I click Append and then GO. I check Accepted and that no note appears without "don't show". Then I reopen on the same options and check that Append is shown checked. The second slot loops over "GO", "Esc" and "close box". Each pass gets fresh dialogs and fresh defaults, with the place set to 20000,30. I snapshot options.Dialog as a DialogOptions, tick Append, SortMainRadio and DontShowCheck, and verify the live values are 1, 2 and 1. I then move the window to 15,25 and leave by the chosen way. I looked at the alternative of keeping the separate exit tests and only adding a position check to the GO case. That would repeat the whole setup a third time, and the loop makes the shared expectations, such as the position, obviously identical for every exit.

The assertions split by exit. For every way, the position must be 15,25. For GO, the result is Accepted, the three fields stay 1/2/1, and exactly one note is shown with the existing IMPORTANT NOTE text, unchanged. For the other two, the result is Rejected, the three fields match the snapshot, and nothing is shown. I compare the three fields by name rather than the whole struct. DialogOptions probably holds other members, such as strings, that the window leaves alone, and a broad comparison might flag something unrelated.

One edge case is the window.x() < 20000 check. It has to come right after the window is exposed, before any clicks, so that it measures the constructor's pull-back rather than the later move. Another is that QVERIFY2 takes the way as its message, so a failure tells which exit broke. ChangeEverything and Choices become unused and should go. A small ClickRadio helper taking a name keeps the radio clicks short. The checkbox stays a direct mouseClick because it is a QCheckBox. The slot list in the class has to match the new names.

The test should pin down a few things in the end. The controls write through to options immediately. GO is the only exit that keeps the choices. Only GO with "don't show" produces the note. Every exit, GO included, records the closing position after an off-screen start is pulled back.